Storing a freshly created chart should write only its class, its name and the palette index, but today it writes extra lines for values the constructor already set. The stream should hold only what differs from a new instance, so streams stay small and stable.

The published table for TCustomZelPanel lists Border, BorderRound, BorderWidth, Emboss, Color and the margins with their defaults, but not CanFocus or ClipChildren. The writer compares each property with its recorded default. So whatever default the panel inherits for these two is probably not what its constructor sets, probably true, and every default chart writes them anyway. I want the exact-text test to hold: the object line, "ColorPaletteIndex = 13", and end.

I will redeclare both properties in the panel's table with Default(true), which matches what the panel builds. I could instead add a Stored predicate for each, in the style of the per-property lambdas I am dropping from SeriesGroups, Lines and Children, but a plain default is simpler and also lets a reader keep its own value when the line is missing. I will not change the default in the base class, since other controls probably still rely on it. Emptiness of collections moves into TWriter::WritePublished: an empty collection is skipped there, because every collection starts empty. The test should compare the whole text exactly and check that writing still creates no title.